Contacts that come from another program through sync are sent back to the server as freshly generated vCards. Whatever the other program wrote that we do not model gets lost on the next upload, including its extra properties and formatting. Events already avoid this: a card that came from elsewhere should go back as it came, with only what changed here applied. Contacts should behave the same way so that syncing does not strip data other clients rely on.

Today the contact sync kind takes only the store and the href status entries. Its Text always rebuilds the card with ContactToVCard, so the server copy written by another client is replaced wholesale. The event kind already keeps originals: it stores the incoming text on add and replace, drops it on remove, refreshes it in Sent, and prunes entries for items deleted locally in Apply. That logic lives as private helpers inside EventSyncKind, so copying it into contacts would duplicate the bookkeeping and the changed flag. I'll lift it into a small KeptOriginals helper, keyed by kind name ("events", "contacts") and time, with Find, Keep, Drop, Sent, DropUnless and Changed. I'll then use it from both kinds. The event kind changes only in how it reaches that store.

For contacts, the constructor gains an optional Originals pointer and a now. Text patches the kept card through PatchContactCard and falls back to a fresh vCard when patching returns empty. Conflict copies are not kept, because their text is ours. Pruning in Apply needs the keys of added contacts, which are not in keys_ yet, so Change carries the key of an add. Callers that persist originals need to pass them in and check OriginalsChanged. Tests should show three things: an unknown property in a pulled card survives an edited upload, a removed or locally deleted contact leaves nothing kept, and a null originals pointer behaves as before.